The desktop handover helpers (opening the user guide, showing a file or folder in the file manager, opening URLs, previewing documents) are loose free functions in the global namespace. Their names, such as ShowURL, DoHelp and FileManagerName, are generic, and they can collide with other code. Their bool "report" argument also says nothing at the call site: ShowFolderInFinder(path, false) does not tell a reader what false means. I want these helpers grouped under one clear scope, and the choice between telling the user about a failure and staying quiet spelled out by name, so callers and tests read plainly.

Today ShowFileInFinder, ShowFolderInFinder, DoHelp, ShowURL, OpenWithPreview, OpenFolderAfterRun, FileManagerName, PdfViewerNames, UserGuideFile and SetUserGuideFile are free functions at global scope. They call NotifyUser and ErrorMsg unqualified. The two Finder functions take a bool report. When it is true they call NotifyUser for a missing file, a missing or empty folder name, or a failure to show the file in the file manager. OpenFolderAfterRun passes false, and a bare false at a call site is opaque. The global names are also generic enough to clash. The messages helpers probably already live in a Messages namespace, since the qualified Messages::NotifyUser and Messages::ErrorMsg are what I will call. That still needs confirming against the header.

I will wrap the public functions in a Handover namespace and leave the anonymous-namespace helpers, ItemNamedBy and OpenDocument, outside it. OpenDocument then has to name Handover::PdfViewerNames explicitly. I will replace the bool with a small scoped enum, Report, with ToUser and Quietly. A scoped enum keeps old callers that pass true or false from compiling silently, because it will not convert from bool. That surfaces every call site, which is exactly what I want. A second pair of functions, one loud and one quiet, would double the surface for no gain. A default argument would hide the choice again. The behaviour stays the same: each former if (report) becomes report == Report::ToUser, and the messages are unchanged.

Other code has to follow. The main window builds the reveal tooltip from FileManagerName, so it becomes Handover::FileManagerName. Every menu slot or button handler that calls DoHelp, ShowURL or the Finder functions needs qualifying too, and I should sweep the project for those. The header has to declare the enum and the namespace to match. While I am in the main window I will also tidy the include order and drop an unused lambda capture. The buffer slider tooltip still says higher values may freeze the application, which no longer holds, so I will reword it.

Both test suites must qualify their calls. In the table-driven mock-launcher tests, the bool column report maps onto the enum with a ternary, so the data rows stay as they are. The system tests pass Report::ToUser and still expect an empty log when a folder opens. They should keep pinning down that the viewer lookup goes through PdfViewerNames in order and stops at the first one found. They should also confirm that Quietly never produces a message, and that SetUserGuideFile(QString()) in cleanup restores the default guide path.